The desktop window uses far more memory than it should. On a machine without a usable GPU, such as Xvfb or a virtual machine, WebKit still composites through GL. Mesa then draws it in software and keeps the layers in ordinary memory. Only setting CAIRNSTONE_SOFTWARE_RENDERING avoids this, and few users will know to set it. After large screens over tens of thousands of memories, the web process also keeps garbage it never gives back. I want the window to pick GPU compositing only when it can really use a GPU, and to keep the web process's memory from staying high after heavy pages. I also want enough trace output to measure all this.

Today `Window::create` builds its web context with `webkit_web_context_new_with_website_data_manager`, so WebKit's default memory-pressure behaviour applies. Hardware acceleration is turned off only when `CAIRNSTONE_SOFTWARE_RENDERING` is present in the environment, and any value counts, including "0". Otherwise the view always asks for GL compositing. Without a GPU, Mesa falls back to llvmpipe, which keeps GL buffers in ordinary memory and draws nothing faster.

For the rendering choice, I don't want the environment check inline in the window code. The render_policy header describes a pure `composite_on_gpu(RenderFacts)` plus `current_render_facts()`, which reads the two environment flags and scans /dev/dri. The window then disables acceleration whenever `composite_on_gpu(current_render_facts())` is false. This keeps the old opt-out working, with one tightening: "0" or an empty value no longer means software. It also honours `LIBGL_ALWAYS_SOFTWARE`, and it falls back to software when no renderD* node can be opened for read and write. I could probe GL directly instead, but that would need a context and would be slow and fragile. A readable render node is a cheap and decent proxy.

For web-process memory, the web context has to be built with `g_object_new` so I can pass a `memory-pressure-settings` object together with the `website-data-manager`. The settings are a 160 MB limit, a strict threshold of 0.7 so the script heap's garbage is released too, and a 5-second poll. The settings object is copied by the context, so I free it right after construction. The data manager is unreferenced as before. The cache model call stays where it is. These numbers are a tradeoff. A tighter limit would cost CPU on each poll, and the process must not be killed, so I leave the kill threshold alone. A comment next to the settings should record the measurement that justifies them.

Another change elsewhere trims the native heap after large command answers, because glibc arenas hold freed megabytes. That belongs in the desktop runner, not here, but it is part of the same memory work.

To measure all of this, the trace gains a window-creation event and a "serve" event for each asset request. The serve event carries the path, whether the asset was found, and how long `serve_asset` took, since decompression may matter for startup. I'll factor the clock read from `Trace::record` into a `monotonic_ms()` helper so both places share it. Timing must not cost anything when tracing is off, so I read the clock only when `trace.on()`. The "found" field covers off-origin requests too, where `asset` stays empty. The header's description of the trace needs updating to list the new events and to point at the render policy.

Tests should pin down the policy table. The GPU is used only with a render node and neither flag set. Each flag alone forces software, and so does a missing node. `has_render_node` needs its own checks: an empty directory, a card without a render node, a real renderD128, a name that merely contains the prefix (which the `starts_with` check must reject), and a missing directory, which must return false rather than throw. The memory numbers themselves are for the benchmark, not unit tests.